Every poll hands the lamp bits to the keypad lamps again, and each lamp gets a new palette and is repainted even when its colours have not changed. On the J keypad, while the amplifier transmits, the OP lamp changes twice per poll, first to the plain lit colour and then to red, so it passes through yellow each time. Lamps should change only when their bits change, with no repaint for a repeated poll and no flicker on OP.

Right now KeypadLamp::Show always builds a palette from the background and caption colours and calls setPalette, so a repeated call still delivers a PaletteChange and a repaint. TJKeypad::SetLamps also calls stOP->SetLit for bit 0x10 and then, when both 0x18 bits are set, calls Show with kLampRed. While transmitting, OP therefore changes twice on every poll. I'll make Show compare the requested background and caption with the current Color() and CaptionColor() and return early when both already match. In TJKeypad::SetLamps I'll set OP once: red when both bits are set, otherwise SetLit from 0x10. I could cache the last bits in each keypad, but putting the check in the lamp covers every caller and every keypad form, and it stays correct when something else changes a lamp.

The test should build both a TKeyForm and a TJKeypad, collect all their KeypadLamp children, and count PaletteChange events on them. For several bit patterns (0x19, 0x11, 0xE0, 0x00), it applies the bits once, resets the counter, applies the same bits again, and expects no events. 0x19 is the transmitting case. It should also check the other side: a real change from 0x00 to 0x01 on the form gives exactly one event, on stON. That needs a small event-counting helper in the test support code.